A paste of just a few lines is refused for lack of memory even when typing those same lines would go in. Today every paste keeps the full long-run reserve. A paste should keep only what its remaining lines will actually need, up to that long-run reserve, so small pastes behave like typing.

Right now importLines looks at memory every kLinesPerMemoryCheck lines and asks hasRoom with MemoryNeed::LongRun plus entryCost for a whole batch of kLinesPerMemoryCheck lines. memoryReserve gives a long run at least 128 MiB, against 32 MiB for one more entry. So a two-line paste with 40 MiB left is turned away, although typing those lines would pass. The cause is that a paste is treated as a long run no matter how long it is. I'll make the need a run that carries how much its rest will take. The reserve becomes the one-more reserve plus that rest, capped at the long-run reserve, so it never drops below OneMore or rises above LongRun. At each look the paste passes its lines still to come, left minus one, times a per-line estimate. Its entry cost covers min(left, kLinesPerMemoryCheck) lines, not a full batch.

I'm putting the per-line figure, kBytesPerPastedLine, next to kLinesPerMemoryCheck. That comment drops its old kilobytes-per-entry remark, which now belongs with the new figure. I'm setting it at 4096, well above the few kilobytes an entry probably takes. Scaling the full long-run reserve by the fraction left would be simpler, but it ignores what the lines actually hold. MemoryNeed turns from a plain enum into something with a kind and a rest. So the other places that use LongRun and OneMore, and memoryWallReached, still need a look. A test should pin down that a run of one keeps what one more keeps, and that a large rest is capped at the long run's reserve. It should also cover the bounds when the held/64 and held/16 terms take over.